Classic BibTeX output has three gaps. A month stored as a number is written as braced text, such as {3} or {10}, so plain styles print the digit rather than the month name. An entry dated only by a biblatex-style date gets no year, and plain.bst warns "empty year". @preamble blocks are lost: the reader skips them, so macros a library depends on disappear on export. Numeric months should become the standard macros, date-only entries should gain a year and month in the classic dialect, and preambles should be written back at the top of the file in both dialects.

Today the classic writer keeps the lowercase three-letter macros bare, but any other month value is braced. So "3" comes out as month = {3} and "10" as month = {10}. Standard BibTeX styles expect the macro and print a raw digit as-is. I want numbers that clearly name a month to become the macro: "10" becomes oct and "02" becomes feb. "13" is not a month, so it stays braced, and so do "Oct" and "october", which are already text. The layout test expects month = mar where it used to expect {3}, and the macro table test gets the 02 and 13 cases.

The date problem comes from plain.bst having no date field. An entry imported from biblatex or CSL that carries only date = {1998-02-15} has no year in the classic output. Both dialects are written from one model, so I add the year and month when writing the classic dialect rather than rewriting the stored entry. The date field itself is still written; a classic style simply ignores it. The year is taken only when the first four characters are digits and the fifth, if there is one, is not. That keeps "19980" and "c. 1998" from producing a year. A month is taken only when a hyphen follows the year and the two digits fall in 1–12. A range like 1998-11/1999-02 uses its start, and a season such as 21 gives nothing. If the entry already has its own year, nothing is derived, not even the month. An existing month always wins over the date's month.

Placement matters because the output aligns field names. The derived year goes with the year slot in the reading order, after title and before date. The derived month comes first among the fields outside that order, so it sits ahead of note. The expected width of the name column shifts when year and month appear, and the test strings pin that down. The expectedClassic helper that builds reference output for the round-trip tests needs the same rule: push year and month from the date before the month-name mapping runs.

Preambles are the third piece. The parser now has an overload of parse that collects preamble texts instead of skipping them: whitespace squeezed, pieces joined, empty ones dropped. The shelf also keeps them. So emit and emitInPieces take a list of preambles and write each one as @preamble{{text}} right after the header line, each followed by a blank line, before any entry. This holds in both dialects. The double brace keeps the inner text verbatim, including an unbalanced-looking quote like \def\q{"}.

For preambles I check three things. The head is exactly the header plus the two blocks. The rest equals what emit gives with no preambles, minus its header line. Parsing the text back returns the same list. I also feed emitInPieces with a small chunk size, 8, and compare the concatenated pieces to emit's text, so the streaming path cannot drift from the whole-text path.

The date cases run as a table under SCOPED_TRACE: full date, year only, range, ordering against note, season, own month, own year, no leading year, and five digits. Each case compares the full classic output of a misc entry, so alignment and order are covered along with the values.